Right now, once tariffs are corrected, there is no way to recompute the prices of calls that are already stored. Users need a command-line mode that reprices the stored calls of a chosen period under the current tariffs, with a preview that writes nothing. A malformed or missing period should be rejected as a command-line error.

The flag table in kFlags drives both parsing and the usage listing, in table order. It currently holds config, encrypt-password, list-trunks and list-trunks-months. I am adding a boolean reprice, a boolean dry-run, and text flags from and to for the first and last day of the period. I keep the alphabetical placement so the listing stays ordered. The Flags struct needs the matching members, and the actual repricing in the program's main flow still needs a look. The usage test compares the whole output string, so it has to list the four new entries with their Slovak help texts. None of them has a non-zero default, so none prints a default line.

I validate the period in parseFlags rather than later, because a bad day is as much a malformed command line as a bad integer. I reuse isValidBuildDate, which the BuildDate test already pins to real calendar dates. The check applies only when reprice is set and neither encrypt-password nor list-trunks is. Those two modes probably take precedence and would ignore the period. Tests should cover a missing from or to, an impossible date, and the error message text.